When the disk reports a write as done but then loses it, so that reading back gives zeros or the bytes that were there before, the catalogue file blames another program. The change is refused as "overwritten", the file is marked foreign, and nothing more is written to it. Such a loss should be reported in the disk's own words, as a failed file call, and the change undone as after a write that failed. Read failures are also reported as coming from a write. They should say they come from a read.

Today `writeChecked` checks the file before it writes, writes, and then moves `m_left` forward. It never reads back what it just wrote. When a run fails that check in `writeSpans`, the code sets `m_foreign` and refuses with `overwrittenError`. `checkUnderfoot` has one narrow case for the disk: when the finding is `Found::Bytes` and the header differs from `m_left.head`, it sets `m_diskFailed` and throws EIO. Every other finding is treated as another program's writing. A disk that drops a write in the middle of a change is therefore caught late, if at all, and in the wrong words. The lie runner is going to fail any refusal whose reason is `Refused::Overwritten`, because no other program touches the file in those runs.

My plan is to read the range back in `writeChecked` straight after a successful write. The read counts only if `readUpTo` returns the full length and the bytes differ from what was given. I will call it a loss only in two cases: the bytes read back are all zeros, or they are exactly what the write found there. Any other difference stays for the later checks to judge as another program's bytes. A disk that hands back noise must not be taken for a loss, and a program that rewrites the old bytes later is still caught by `judgeLeft`. The function reports the result through the existing `found` out-parameter as a new `Found::Lost`.

What counts as "what the write found" differs by context, so I will keep it as a callback, `heldBefore`, in `LeftAs` rather than hardcoding one comparison. During a change, `openChange` sets it to walk the range block by block, take the original from `m_saved` at that block's offset, and treat bytes past the saved original as zeros, which covers growth past the old end. During the undo, `rollbackChange` sets it to accept a block-aligned read whose length and `blockDigest` match the entry `m_left.written` holds for that block. `endChange` clears the callback so it never outlives its change.

On the throwing side, I will move the common end of `checkUnderfoot` into a `[[noreturn]] refuseFound`. For `Lost` it sets `m_diskFailed` and throws `throwWriteLost`, a short-read refusal saying the disk did not keep what it reported written. Anything else keeps the foreign path. The header mismatch in `checkUnderfoot` becomes `Lost` and goes through the same function, and `writeSpans` calls it too. `rollBackOnDisk` has to treat `f == Found::Lost` like `lostByDisk()`, so it gets its second whole pass before EIO. In `rollbackChange`, `Lost` with `m_diskFailed` set counts as the change's own bytes, the same as `Bytes`. When the undo's own write is lost, the saved originals go into `m_overlay` and the journal stays for the next opening, instead of sticking an overwritten error.

Whenever the overlay is left non-empty, I will set `m_notUndone`, reset at the start of `rollbackChange`. `undoAndRethrow` then refuses with `Refused::NotUndoneOnDisk` after the `other` check, so the caller learns that the undo is not yet on disk. I also need to fix the source labels: `readUpTo`, `judgeLeft` and the header read in `checkUnderfoot` currently say "CatalogFile.write" for read failures and should say "CatalogFile.read".

For tests, the existing journal case where the header's page is written early and reads back as zeros should now expect `Refused::FileCall` with "did not keep" in the description. The change should be undone on the spot, so the next opening finds nothing to undo. The lie runner should never see an overwritten refusal. Cases still worth checking are a read-back cut short by a shorter file, which must not count as a loss, and a lost write during the undo itself, which must leave the journal in place.